When a list's SQL sorts by a bare column name that two joined tables both have, the ORDER BY works, but the restated statements that find a row and count the rows before it fail to prepare. Such lists should fall back to being read from the top, not fail.

OrderByKeyLast parses the list's SQL with ParseListOrder. Whenever that yields an order, the list is treated as one whose position can be restated: the sort terms are put into a select list through SortValues and into a WHERE through FromWhere. In the ORDER BY, a name that the select list gives a value resolves to that value first. In the select list and the WHERE, a name resolves only among the tables' columns, so a name that two joined tables both have is ambiguous there. ParseListOrder works on text alone and cannot see that.

Rather than teach the parser about the joined tables' columns, I will let SQLite decide. I will prepare the restated shape on the connection (the sort values, the FROM/WHERE with a placeholder bound of "0", and the original orderBy), finalize the statement, and report whether it returned SQLITE_OK. The function sits outside the anonymous namespace so that OrderByKeyLast can call it, and its declaration goes in the header. When it fails, OrderByKeyLast drops the order. A test should use a join whose tables share an unqualified sort column. It should check that the list still opens and finds rows, and that an unambiguous order still gets a restated order.